Several test files no longer match what the project's formatter produces, so running the formatter over the tree leaves them modified and creates churn in unrelated changes. In this font-data test the layout is off in two places: a trailing comment whose column does not line up, and a multi-line wide-string argument to LoadFont. Bring these tests into formatter-clean shape without changing what they check.

In this font-data test, the "page never written" comment after the GetCharData(0x4E00) expectation sits two columns left of the comment on the line above it, so the formatter wants to realign it. In PicturesAreSharedAndFoundBesideTheDescriptor, the concatenated wide-string literals passed to LoadFont are aligned under the opening parenthesis. The formatter probably prefers breaking right after "LoadFont(" and indenting the arguments one continuation level. The other test files show the same split: short loops become one-liners, while some long lines are broken. That suggests the style config has a wider column limit and different alignment rules than whoever wrote these tests was using. I will run the formatter rather than hand-edit the tests, so the result matches what it produces.

Nothing semantic should change. The string literals still concatenate to the same descriptor text, including the escaped quotes and the doubled backslashes in 'sub\\\\other.tga', and shelf stays the second argument. The tests need no new assertions. The check is that the suite passes exactly as before and that a second formatter pass leaves no further edits.